The journal query tests still lean on Qt turning plain narrow string literals into QString, in SQL passed to exec and scalar, in fixture names, in expected captions, in QChar arguments and in join separators. That stops this file from compiling once implicit ASCII-to-QString conversion is turned off, which we want across the code so that every text's encoding is explicit and never guessed from a C string. Please make the file build in that stricter mode, with every test case checking exactly what it checks now.

Today this test file builds its fixture and its expectations almost entirely from narrow literals. The Journal constructor passes "UPDATE tab_conti ..." to db().exec, names accounts, categories and contacts with plain strings, and feeds movement aggregates with descriptions such as "Pane" or "Fattura 10%_A". The assertions compare QString results against char literals: periodLabel, balanceHead, conto, categoria, operazione. The odd-values test builds QString(300, 'N'), concatenates " " onto QString::number, and joins with '\n'. All of that compiles only because QString accepts const char* and char implicitly, and that is the conversion we want to forbid.

The cure is to make each literal a QString at the source. I'll pull in Qt::StringLiterals at the top and write u"..."_s wherever a QString is wanted, u'N' and u'\n' wherever a QChar is wanted. This is the same form the neighbouring summary, movement and reference tests take up, so the suite reads one way. I prefer it to wrapping each string in QStringLiteral, which the file already uses for the long SQL in the engine lambda, because _s is shorter in dense tables like the text-filter cases. I also prefer it to QString::fromLatin1, which would still mean a runtime conversion and says nothing about encoding. The existing QStringLiteral and QString::fromUtf8("sì") are already explicit, so I can leave them as they are.

A few spots need care. SQL split across adjacent literals, like the INSERT in put or the multi-line SELECTs passed to scalar, must keep concatenating into one UTF-16 literal. Writing the u prefix on the first piece and _s after the last piece does that, because the unprefixed pieces join the prefixed one. Empty-string expectations become u""_s so EXPECT_EQ compares two QStrings. QString(u"F/10"_s) + QChar(13) + ... stays a chain of QStrings. The put lambda takes QVariant parameters, and a char literal there would otherwise go through QVariant's const char* constructor, so "L1", "mezzo" and the tipo "x" become u"..."_s. Any other implicit conversion I miss will show up at compile time.

Some narrow literals should stay. The case names in the balance table, "counterparty", "reference" and the like, look like labels for test output rather than QStrings, so I'll leave them unless the struct says otherwise. std::count over the std::string want still counts '\n' as a char, which is correct for std::string. The comment noting that record aggregates rely on default fields, with its warning suppression, is unrelated and stays.

The other test files moving to the same form, from category helpers to Query column names and the reference matcher's regex pieces, suggest the stricter build probably covers the whole test target. Whether the compile flag itself is already on still needs a look in the build setup, since this file only has to survive it.

No behaviour changes, so no new assertion is needed. The test to pin down is that the file compiles in the strict mode and every existing case gives the same result. That includes the wildcard and quote filters, the transfer captions that name the other account, the 22 newlines in the engine listing, and the long-name deposit caption found in it.